In the browser, going back up from a subdirectory re-sorts the parent directory every time. In a directory with a million entries that makes the step up slow. Sorting by size or item count is also slow there, because each comparison fetches keys from the stores. Going up should be quick and put the cursor back on the directory just left. Sorting should stay deterministic but be cheap.

Today, leaving a directory probably goes through Load(parent, child). Load rebuilds and re-sorts the rows, and Sort breaks ties by NaturalLess on names. Size and item sorts call Items or Size inside the comparator, so a big directory costs many cache-missing lookups per step. My plan is to keep a stack of the rows of each directory above the current one, exactly as shown, along with the order, descending flag and measure they were sorted with. A new Leave() takes the top entry only if it is for the parent and those three settings still match. It then restores the rows, finds the cursor by matching the directory row whose index is the one just left, and calls KeepCursorInView. In any other case it clears the stack and falls back to Load. Caching is simpler than making Sort itself cheap enough on every step up.

In Sort, the non-name orders first compute each row's key once. Ties then go to found order, directories first and then by index, instead of by name. The item-order expectations in the OrdersEntriesAsAsked test must change to match. The stack probably needs pushing wherever a directory is entered, and that code still needs a look. A test should pin down the cursor position after going up, and that rows are re-sorted when the order changed while below.